Saving a text file today can silently lose data. A write or read error cannot be told apart from a normal end of file, and nothing makes sure the written bytes reach the disk before the file is moved into place. A power cut can then leave a truncated or empty file. Saves should fail visibly on I/O errors and survive a crash whole.

The POSIX text file wraps a std::FILE opened with fopen. ReadPiece returns false both at end of file and on a read error, and writes go into the stdio buffer and then the kernel cache with no way to force them out. To build a save that writes a temporary file, commits it, and then atomically moves it over the original, the TextFile interface needs two more virtuals, Failed and Commit. The Win32 backend gets the same pair. On POSIX, Failed is std::ferror on the stream. Commit has to fflush first, because fsync only sees what has left the stdio buffer. I then fsync the fileno, and either failing returns false. The new native_files header declares the whole-file moves, copies and deletes, and those leave errno for the caller.

OpenTextFile moves into the native namespace and the file now includes native_files.h instead of text_file.h. That is probably so a wrapper elsewhere can dispatch to it, so every call site still needs a look. I also include unistd.h for fsync. A test should check that Commit succeeds on a normal written file. It should also check that Failed stays false after reading a whole file cleanly, so end of file is not reported as an error.